Publishing a brand-new shop is slower than it should be. The department folders, product files and pictures already go out over every connection at once. The web, graphics and store files at the top of the shop do not: they go one by one before any of that starts. With eight connections, a first upload is no faster than lftp mirroring the same tree, and it should beat it by the same margin as with four. Please spread every file of a fresh upload across the connections. Keep the "Uploading Web files…", graphics and store headings in the log, and keep departments listed in the owner's order.

For a fresh upload, `buildStore` makes the build folder, enters it and works through the shop's top-level content. Only after that does it branch on `!m_planning` and hand over to `sendDepartments`. That function makes every department folder and then sends all product files and pictures as one `Batch` through `storeBatch`, so the connections stay busy. The part before it is probably sequential on the main connection: web files, then `gfx`, then `store` with the settings and the departments list. Each of those files waits for the one before it, and the other connections sit idle. That fixed sequential prefix is most likely why eight connections stop gaining on lftp.

My plan is to decide right after `make(build)`. If we are not planning, go straight to one function that builds the whole store, which I'll call `sendWholeStore`. It makes `gfx` and `store` under the build folder first and then queues every file in the same batch as the department files. The planning path still enters the folder and keeps its existing route. I could parallelise the top-level files as a separate batch before the departments, but that leaves a barrier between the two batches. One batch removes it. The shop isn't live yet, so the order in which files land doesn't matter.

The log still needs its section headings, and a batch only knows per-file lines. I'll add a `headings` list to `Batch`, parallel to `files`, `lines` and `shownNames`. `add` takes an optional heading, defaulting to empty, and `add` becomes inline since it is just four pushes. In `storeBatch`, when a file starts, a non-empty heading is emitted just before that file's line. Files start in order whichever connection sends them, so each heading still comes right before the first file of its group. A small lambda builds each entry and takes the pending heading with `std::exchange`, so only the first file of a group carries it. One edge case: if a group has no files, its heading is replaced by the next one and never printed. I think that is acceptable.

The departments list has to reflect the owner's order. While queuing the store files, right after the settings file, I'll call `ProductDetails::writeDepartmentList` and queue `departmentListFile()` next. If writing fails, the job reports "Failed to write departments.nif" with the reason and stops. The file is generated at that point, so its size has to be added to `m_counts.bytesTotal`, or progress would fall short. The scratch-folder check stays at the top, and the department loop carries on as before after these entries.

Other pieces follow from this. The header declaration is renamed. In `tst_UploadJob::serverStopsDuringUpload`, with TLS and several connections, the last line can now be a failure for any file still in flight. So that case only checks the "Failed to upload file " prefix, while the plain case still expects atlas.jpg exactly. In `tst_FtpPool::picturesOverSeveralConnections`, the extra connections now send web, graphics and store files too, so the check that they store only `.jpeg` files and productdetails.nif has to go. The checks on what runs between stores stay.

Tests should pin down a few things. Extra connections must not make, remove or delete folders. Headings must appear once, in order, before their first file. departments.nif must be uploaded and counted in the byte total. In the benchmark, the eight-connection target against lftp drops from 1.0x to 0.8x, matching the four-connection target, which is the point of the change.